The command line can create an admin account whose user name or password the log-on window cannot take, for example one longer than the log-on boxes allow or a password containing a NUL character. Such an account can never log on through the window. Creating these accounts should be refused with a clear message, and the limit should be kept in one place.

Right now LoginDialog builds the user name and password boxes with newLineEdit and a literal 100 for each. The account-creating path on the command line knows nothing of that number. So it probably accepts a 101-character name or password, or a password with an embedded NUL that a line edit can't hold. The result is an account locked out of the window. I'm putting the length in a single constant, kLogOnFieldLength = 100, in the dialog's header, with a comment on why it matters. I'm using it for both boxes so the command-line check can share it rather than copy the literal again.

The command-line side still needs a look. It should refuse a name or password over the limit with "at most 100 characters", and a NUL with "NUL character", exiting with 1. Tests should cover a NUL in the password, a 101-character user name and a 101-character password.